The item tree handles several keys itself: Tab and Shift+Tab change an item's level, Ctrl+Up and Ctrl+Down move it among its siblings, and Enter and Ctrl+Enter add an item in place. The menus don't show any of these next to their commands, so users can't discover them. Nothing stops a later shortcut from reusing one of these keys and silently taking it from the tree. The menus should show each tree key beside its command without turning it into a window-wide shortcut. A check should make sure no command accelerator ever collides with a key the tree uses.

Today `MainFrame::createActions` builds one `QAction` per `CommandTable` entry and gives it a shortcut only when `info.shortcut()` is non-empty. The keys the tree binds itself never appear on the actions. I want each command that has a tree key to carry it as `CommandInfo::treeKey`. The action text then gets that key appended after a tab, rendered as native text, so the menu shows it in the shortcut column. The action itself stays without a shortcut.

The obvious alternative is to put these keys into the ordinary shortcut field so `setShortcut` handles them. I'm rejecting it. A real shortcut on Tab or Ctrl+Up would fire anywhere in the window and take those keys from the other panes and their text fields. The tree already binds them where they belong, so the menu only needs to show them. The fixture test should pin this down from both sides: `DownALevel`'s text ends with a tab and "Tab", and `MoveUp` has an empty shortcut.

The larger risk is drift between three places: the table's accelerators, the `treeKey` strings, and the key maps in `DesktopTreeInput` (`commandKeys()` and `addingKeys()`). The test should parse every shortcut and tree key with `PortableText`.

One edge case needs care. Qt delivers Shift+Tab as Shift+Backtab, so a parsed "Shift+Tab" has to be normalized before it's compared with what the tree input lists. Ctrl+Y also goes into the accelerator list by hand. It is probably a second redo key that isn't in the table's shortcut field, and it still must not collide with anything.

The test then checks several things. The number of commands with a tree key equals the size of `commandKeys()`. Each of those commands maps through `treeCommandOf` to a `TreeCommand` whose entry in `commandKeys()` has the same key. No tree key or adding key is an accelerator. No key appears twice among the tree keys. A failure message should name the offending command id or key so a clash can be found quickly.

The tree view's own behaviour is tested alongside. That covers Enter and Ctrl+Enter adding and naming an item in one undo step, and Tab and Ctrl+arrows moving it.